The settings window does not handle display scaling or keyboard navigation properly. On a monitor set above 100% scaling, or when the window is dragged to a monitor with a different DPI, the controls are laid out in raw pixels at 96-DPI proportions. The window does not resize when the DPI changes, so it looks cramped or blurry. The Tab key also skips most controls, so keyboard users cannot reach the lists, check boxes, edits and buttons. The window should scale cleanly at any DPI, follow DPI changes as they happen, and let Tab move through every control in layout order.

Right now `currentLayout` measures every caption with a single `MeasuringContext` built on `app_.uiFont()`. It feeds those pixel widths and that font's metrics straight into `computeSettingsLayout`, and the boxes it returns are used unscaled. The window doesn't handle `WM_DPICHANGED`, so a move between monitors never triggers a resize. On top of that, the list, number-edit, check-box and push-button styles lack `WS_TABSTOP`, which is why Tab skips them.

For DPI I'd rather keep the layout code working in 96-DPI units and scale the result once at the end with `scaleForDpi`, which the convert and progress windows use too. Teaching `computeSettingsLayout` about DPI would mix two concerns. The catch is caption width: fonts don't scale linearly, so a string measured at 96 DPI can come out slightly wider than the scaled box at 144 DPI and get clipped by the ellipsis. So I measure each string twice, once in the 96-DPI `designFont()` and once in the real `uiFont()`. I bring the scaled width back to 96 DPI by rounding up, `(atDpi * kDesignDpi + dpi - 1) / dpi`, and take the larger of the two. The caption then fits both before and after scaling. The digit, ratio and kilobyte samples go through the same `measureText`, and the font quantities come from the design DC. At 96 DPI `designFont()` returns the UI font itself, so nothing changes there.

For live DPI changes, `WM_DPICHANGED` calls `app_.changeDpi(HIWORD(wParam))` and then `moveToSuggested(lParam)`. I'm assuming `changeDpi` rebuilds the fonts and calls each window's `applyDpi`; I still need to check that. `applyDpi` resizes the client area to the scaled design size, pushes the new font to every child, and relays out. The relayout half of `reapplyLanguage` already does exactly what I need: it rebuilds the number edits and up-downs, keeping their values, moves everything else, and refills the start-mode list. So I'll split that out into `relayout()` and call it from both places. The `convert` invalidation only matters for a language change, so it stays in `reapplyLanguage`.

Tab order follows creation order. I'm adding `WS_TABSTOP` to the lists, number edits, check boxes, push buttons and the subfolder edit. I'm also adding it to the read-only output-folder edit, because a long path can only be read by moving the caret through it. The radio buttons stay as they are: the checked one becomes the group's tab stop. The edit after them (1045) gets `WS_GROUP` so the radio group ends there; otherwise the arrow keys would run into the edit. Recreating the number edits in `relayout` would put them at the end of the Z-order, and so at the end of the tab order. After recreating, I put the edit back behind `place.id - 1` and its up-down behind the edit, using order-only `SetWindowPos` flags.

That reordering assumes the control before each number edit in the layout has id `place.id - 1`, and that the up-down is `place.id + 1`. The ids 1022/1023 and 1028/1029 fit the second part. The first part I should confirm against the layout order.

Tests should cover several things. At 96 DPI the layout must be identical to today's. At 150% every box should equal the 96-DPI box scaled. The rounded-up width should never be smaller than either measurement. After a language change or a DPI change, Tab should still visit the quality and size-limit edits in their original positions, and the radio group should end before the resize edit.